Opening a file with Alt-O throws away unsaved work without any warning. New already asks "Save File?" before it drops a modified document, but Open does not. Open should ask the same question, so that edits are not lost silently when another file is loaded.

At the moment, Alt-O goes straight to the " Open File " dialog even when the picture has been changed since it was last saved. The header says New offers to save a modified document first, and a cancelled or failed save stops New. Open skips that step, so deleted rows or an erase are simply replaced by the loaded file. The fix is to have OpenFile go through the same offer as New and Exit. A shared helper that returns whether the caller may go on keeps the three paths consistent. A cancelled or failed save makes OpenFile return false and changes nothing.

This breaks end-to-end tests that press Alt-O after editing. In ToolsSession, the rows deleted after saving a.ans are unsaved work. The test must now wait for "Save File?" and answer "n" before it expects " Open File " and a.ans to be listed. Other suites need the same handling. Where the modified state is unclear, a helper can accept either screen. Unit tests should also pin down that a declined save still opens the file, and that a cancelled save leaves the document untouched.